The graphics test source does not match the project's automatic formatter. Several statements run past the column limit. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Two trailing comments sit one column out of line with each other. Other files in the runtime have the same drift. I want this file reformatted so that running the formatter over it changes nothing, with no change to what any test does. That keeps later diffs limited to real edits and lets a format check pass cleanly.

This file holds GraphicsTest cases: plot line specs, plotting into a given parent under hold, image flipping, axis and colormap, and progress window geometry. The logic is fine. The layout is what drifts. The cases table in PlotLineSpecsAndPairs puts one aggregate per line. The axes call that builds the cache axes wraps after "Tag". The two plot calls that produce v and r run past the limit on one line. The image call and the big axes call in the progress window test are broken at hand-picked points. In AxisAndColormap, the trailing comments "red grows" and "blue fades" do not start in the same column.

The cause is that these lines were written or edited without running the formatter, probably clang-format, using the project's configuration. Judging by where the other files in the same sweep wrap, the limit is the same one everywhere. So the cleanest fix is to run the formatter and accept its output verbatim. Hand-tuning would only drift again on the next automated pass.

I could keep the one-entry-per-line table for readability, guarding it with a trailing comma or format-off markers. I choose not to. The formatter packs the cases into two columns, which is still easy to scan. Scattering format-off regions through test code would weaken the point of having a formatter at all. The same goes for the long calls. Breaking after the `=` and indenting the call as a continuation is simply what the formatter does. It is also consistent with how applyPairs and create are being reflowed in the other runtime file.

The one thing to watch is that nothing semantic moves. Every Value in each argument list must stay in the same order: Position, the row, Tag, "Saved Data" for the cache axes, and the long XLim…XTick list for the progress axes. The brace nesting of Value::row calls must survive the reflow. The packed cases table must keep all six entries with the same colors, styles and markers. The comment realignment in AxisAndColormap touches only whitespace before `//`, so the EXPECT_LT and EXPECT_GT comparisons on map.at(0), map.at(63), map.at(128) and map.at(128 + 63) stay exactly as they are.

Other files need the same treatment in the same sweep. The waitbar-style code in the runtime gets isCancelPair's transform call wrapped, the cancel uicontrol call reflowed, and the figure property list column-aligned. The property spec file reflows Cb, Col, kMarkers, fontProps and defaultColorOrder. The uicontrol enumeration and invalid-value tests realign their case tables and trailing comments. Those are separate edits, but doing them together means one formatter run leaves the tree clean. I should still check the remainder of the project for stragglers, since I only know about the files I touch.

Testing is about showing that nothing changed in behavior. The existing GraphicsTest suite should build and pass with the same results as before, since no expression is altered. The real check is that running the formatter over this file afterwards produces no changes. If the project has a format check in its build, it should now pass for this file and for the others in the sweep.